In select-folder mode, a screenshot that cannot be written only prints a warning to stderr, and the run still ends as if it succeeded. A run whose screenshot file was not written should end with 1, the same as in the other modes. It should also write the file through the shared save path, so scripted checks can rely on the exit code.

Right now runSelectFolder settles the dialog and yields. Then it calls window.grab().save(screenshot, "PNG") directly, and on failure it only prints "could not write" to stderr. Nothing records the failure, so the exit code cannot reflect it. The other modes are moving to a common saveScreenshot helper from host/HeadlessRun.h. Export already tracks a shotFailed flag and folds it into its return value. The usage text now promises that any run whose FILE was not written ends with 1.

For this dialog, I don't want to thread a flag through the lambda. I plan to call saveScreenshot and rely on main to turn a failed write into exit code 1, as the comment at the call says. I still need to check that the helper records the failure in a way main can see. A test should point --screenshot at a directory that cannot be written and expect exit code 1. A normal run should still write the PNG and exit 0.